The JSON node-update reader reports an error kind and a byte offset for each refusal. Existing tests pin only a few of these, such as an oversized number. Nothing fixes what is reported when arrays, objects, the literals true and null, or string escapes go wrong. I want to tidy the reader's container and escape handling, so those reports need to be locked down first. Each bad input should keep giving exactly the same error and offset, because callers point users at that byte.

The reader fails at the current position when a wanted character is missing. A bad literal is reported at the first byte that differs from the word, or as unexpected_end if the text stops inside it. A bad escape is reported at its backslash. For a node update, the top-level array must have exactly seven elements. I am about to change three things. Both container readers will share one step that skips the opening bracket and the whitespace after it and checks for an immediate closer. The top-level dispatch in run becomes a single expression. The escape switch will be restructured. The risk is that an offset moves by one byte, for example to before the whitespace instead of after it.

So before touching the code I want a table-driven test of text, expected error and expected offset. It should cover these cases:
- An empty array, and one with only whitespace and a newline, reported at the closing bracket.
- A short array, reported at its closer.
- An eight-element array, reported at the start of the eighth element.
- A missing comma, a trailing comma in an object, a nested array and a nested object, a missing colon, and stray text after nested containers, each reported at the offending token.
- Text that ends right after an opener or inside an array, reported at the end.
- A misspelled literal before a brace versus one cut off at the end.
- Invalid escapes, including one after a valid escape.
- A member name written with a unicode escape that duplicates an earlier name. This should be caught after decoding and reported at the opening quote of the second name.

I compare the error enums as ints so that a failure prints readably. I check the offset only when the read actually failed, so a wrongly accepted input reports one clear failure instead of reading a missing error.